The screen image assembler source is not formatted the way the rest of the codebase is. The one-line `reset()` body and the wrapping of the grey palette table do not match the project's formatter output. Bring the file into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file differ from what the formatter produces. `ScreenImageAssembler::reset()` has its body on the same line as the signature, and the project style wants the braces and statement on separate lines. The `greys` table in `colour()` wraps after the second entry, but the configured line length has room for three `qRgb` entries on the first line, with `qRgb(0, 0, 0)` carried to the next. Other files are probably being reformatted alongside this one, so I am not hand-tuning anything. I just want whatever the formatter emits.

Semantics stay exactly the same. `reset()` still assigns a default-constructed assembler to `*this`. The grey table keeps the same four values in the same order, indexed by `index & 3` when `m_bitsPerPixel` is 2. No new test is needed. The existing tests for palette lookup and reset should pass unchanged, and a formatter check should report this file as clean.